The fuzzer that feeds arbitrary bytes as the standard reader's configuration stops at checking the loaded recording. It never exercises the three-phase set detection or the instrument scaling that runs on top of it. A malformed configuration could yield sets that point past the analog channels or reuse one channel for two roles, and nothing would notice. Extend the fuzz target to cover those invariants.

Today the fuzz entry point calls readStandardRecording with the arbitrary configuration bytes and a short ASCII data file. On a load success it runs checkStandardRecording and returns. The setup detection in the analysis layer, foundSetups, and scaling, setScaling, never see these recordings. Yet they take channel indices from the recording's parsed names, and odd names, duplicates or few channels are exactly what a fuzzer produces. A set whose role points at a channel index outside analogChannels, or two roles sharing one channel, would probably surface later as an out-of-range access or a silently wrong reading. So I want the harness to assert these properties and then drive setScaling over every found setup.

I'll add a small helper in an anonymous namespace and call it after checkStandardRecording, inside the success branch. For each setup it walks setup.set.channels. Every entry must be -1, meaning the role is absent, or a valid index below analogChannels.size(). No non-negative index may repeat. A repeated -1 is fine, since many roles can be missing. Requiring the whole range rather than only non-negative values also catches values below -1. Then it calls setScaling, so any crash in scaling on a strange set shows up as a fuzz finding. Failed loads stay unchecked, as before. The header comment should state the new invariant.